The status endpoint's tests only cover local setups. Nothing checks the hosted road from start to finish. That road runs through import review, import, account connection, saving a provider key, export, status, key removal and account disconnect. We need a test that pins two things. First, the status preview must equal the hosted export of the saved selection, with the placeholder token in place of a real one. Second, no answer body or header along the road may carry the account credential, a provider key or the connection identity. The status answer also must not carry the local client secret. Leaks in setup answers are easy to introduce and hard to notice.

Today the status tests run on the plain app fixture and exercise local cases, such as a vault job that never ends. None of them connects a hosted account, so nothing tests what the status preview looks like once the selection points at the hosted service. Nothing checks that the answers on that road keep the account credential, the NVIDIA key and the connection identity out of what they return. The export path and the status path both turn stored credentials into text, so that is where a leak would most likely slip in.

I plan to add a second test type built on the hosted setup fixture instead of widening the existing fixture. That fixture already provides a fake hosted service, the managed document helpers and the test constants. I create a private document for account A and connection A with client "hermes". The profile registered with the fake service is a copy of that document with the access token and connection id cleared. The profile should not depend on those two values.

I then drive a fixed table of calls in order: import review, import, account, provider-key, export, status, provider-key removal and disconnect. Status is the only GET, and the rest are JSON POSTs. For every answer I join the body with all headers and assert that none of kAccountA, kNvidiaKey or kConnectionA appears. I keep kLocalSecret out of that shared check because the export answer must hold it, since the client file needs it. Status is different: there I assert that the local secret is absent too.

On the status answer I parse the JSON and require a string "preview". I compare it exactly with build_hosted_export over the saved selection from settings(), using DEFAULT_PORT and kPreviewToken, so a drift between the preview and the real export shows up at once. As a last check I require "custom:vlq" in the preview, to confirm it really is the Hermes file and not some fallback. Every step must also answer 200, and the failure message carries the path and body so a leaking step is easy to find. Because I build the expected value from the settings at the moment of the status call, the order of the table matters: status must come after export and before the provider key is removed and the account is disconnected.